A derivative example made with "derivar" is a frozen copy of its source's derivative trees at the moment it was made. If the source formula is edited afterwards, the derivative goes stale. After a document is loaded it has no trees at all, because derivative examples keep no texts. Derivatives should always follow their source, including after an edit and after loading.

Today DeriveExample copies trees into the new record with CopyTree. For an explicit source it copies slot 5, d/dx, into slot 1. For polar and parametric sources it copies slots 4 and 5. Nothing ever rebuilds those copies. Editing the source recompiles only the source, and RecompileAll skips derivative records because they have no formula text. The fix is to differentiate the source's own compiled trees (slot 1 for explicit; slots 0 and 1 for polar and parametric) each time. The variable is X for explicit, T for polar, and the parameter letter for parametric. The routine first clears all of the derived record's slots. It returns 117 and clears everything again if any Differentiate call fails. That same routine can then run on creation, after a source edit, and in RecompileAll.

Which kinds qualify also needs to be shared. Explicit sources qualify only without kFlag59 (probably the polynomial flag, going by the new header comment) and with a slot-1 tree. Polar and parametric sources need slots 0 and 1. RecompileAll must guard against a source index that is out of range or points at the record itself. A test should edit the source to x^3, check that the derivative gives 12 at 2, then clear its trees, call RecompileAll, and expect 3 at -1.